The date conversion test builds its "system short date" inputs from the operating system's locale. The application formats and reads dates through the default locale it is configured with. When those two differ, these cases either fail or check a format the program never sees. They should use the locale the application actually works in.

Right now the "system short date" and "system short date and time" cases format 15 Dec 2026 and 09:30 with QLocale::system(). Elsewhere, date display is being moved onto shared helpers such as win::dateText and win::shortDateText. ListDetailForm::columnText builds its text from a default-constructed QLocale. The conversion code probably reads with that default locale too, though I still need to confirm it. Once a default locale is set that is not the system one, the system-formatted string is the wrong input. It may not parse, or it may parse by luck.

I could hardcode the strings, as the grid test now does with "01/01/2026". But these cases exist to check that whatever short format the active locale produces gets accepted, with and without a time. So I keep them locale-driven and switch them to QLocale(). The case names, the expected values (at(2026, 12, 15) and at(2026, 12, 15, 9, 30)) and the Stored outcome stay the same. Short formats with two-digit years or a different day/month order still have to round-trip to those values.